When the embedded database is created, main.db and the per-schema database files come into existence with whatever permissions the process umask allows. SQLite then gives its journals those same permissions. Under a permissive umask, other users can read data that should stay with the owner. From the moment they exist, the database files and their journals should be readable by their owner only.

Today createEmbeddedDatabase checks that the folder does not already hold a database, creates it with mkpath, and then opens RawDb. SQLite creates main.db and each schema file itself, so their mode comes from the umask. SQLite gives its journals the permissions of the database file they belong to, so a loose mode spreads to every journal. I could chmod the files after SQLite creates them, but that leaves a window in which they are group- or world-readable. I would rather create each file empty and owner-only before RawDb touches it. The list is "main.db" plus EmbeddedEngine::schemaFile for every entry in EmbeddedEngine::schemas(). I use the shared platform::criaArquivoPrivado helper, which the dbtool also uses for its ini files. If any file cannot be created, I throw ErroBanco naming that file and the folder.

An empty pre-created file must still be accepted by SQLite as a fresh database, which I believe it is. A test should set umask(022), build a database, and check that every *.db file and a korva.db-journal created during an open transaction have no group or other bits set.